When two optimizers, or an optimizer and a user, share one chart, each keeps spoiling the other's cases. Today a case lost to a chart change goes straight back into the pending list, and the node takes its next case at once. Two clients running at the same pace then clash on every step, and neither finishes anything. These losses also count against the case as ordinary node failures. I want shared-chart clashes to settle so that one client finishes a case, and I want them not to be held against the node. A chart that never holds still must still not keep a case going round for ever.

At present, when runNodeStep collects a result with ChartChanged set, it logs the change through logNode rather than note, then calls handBack. handBack treats the case like any other Lost handback: TasLostCases::NoteFailure decides whether it may go round again, so a case spoiled by another client of the chart burns the same once-per-node allowance as a real node failure. After that the node drops straight into taking its next case. Two clients moving in lockstep therefore set values over each other on every step.

I break the symmetry with a random wait. When a chart change is seen, I measure how long the case took from node.CurrentStart to m_services.Now(), converting days to milliseconds. I clamp that between 50 and 5000 ms so a very fast or very slow case doesn't give an absurd wait. Then I draw a uniform delay up to twice that length from QRandomGenerator and store the deadline tick in a new per-node hash, m_chartBackoff. Until TickCount passes the deadline the node returns from runNodeStep without taking a case, and then the entry is erased. A fixed delay would not help, because both clients would wait the same time and clash again. Scaling the wait to the case length gives one client roughly a full case's worth of quiet. The hash needs clearing wherever m_lost is cleared, in AttachWorkspace and startSequence, so a stale deadline doesn't stall a fresh run.

For accounting, a Lost handback marked ChartChanged goes first to a new TasLostCases::NoteChartChange. That allows a bounded number of requeues per case key, up to 8. When they are used up, the counter is dropped and the case falls through to the normal NoteFailure path, so a chart that never settles can't recycle a case forever. TasLostCases::Clear also has to reset those counters. The dispatch side (busy-again detection, read-back before and after the statistics) is what sets ChartChanged, and chartChanged there clears LastValue so the next case resends every value.

Tests should pin down three things: a chart-changed case is requeued without counting as a node failure, up to the limit and not past it; a node in backoff takes no case before its deadline and takes one after; and both the backoff and the counters reset when a run starts.